The index file format promises that every key written before a crash stays reachable, but that only holds if each page write lands whole. A page is 4096 bytes, which spans two pages of the system's file cache. If a writer is killed partway through one write, a page can be left half old and half new, and the tree is then damaged or loses keys. An insert that is interrupted at any point should leave the file so that the next open, or the next refresh, finds a consistent tree with all earlier keys present.

Today the header comment describes the crash ordering of a split. The new page is written, the file is synced, then the left page, then the parent, and the header with the root last. Searches that run off a leaf's right end continue into the next leaf. Backward steps that meet a half-linked page follow the forward chain. All of that assumes each writePage either happens fully or not at all. With 4096-byte pages lying across two cache pages, that assumption fails: a kill in the middle of one write can tear a page. The ordering cannot repair a torn page, because the torn page is the one the reader trusts.

The fix I want is a small redo journal, kept next to the index as "<index>.jnl". Pages that an insert creates are written at once, because nothing points at them yet and a torn fresh page is harmless. That is the new fresh flag on writePage. Pages changed in place are not written straight away. Their images collect in images_, with a Dirty entry {pageNo, size, offset} for each one. commit() then writes those images to the journal and syncs. Next it arms a record in the header area, then writes the pages in place, children before parents, then the header with the roots, which disarms the record. On a split, grew_ says new pages went out since the last commit, so one sync puts them on disk before the record is armed. That keeps the sync count at one per split rather than one per page.

I considered putting the images in spare file space or in the header area itself, but the header area is only 2048 bytes. There is room after the 248-byte header for the record, which is 16 bytes of magic, count and 64-bit checksum followed by {page, size} pairs. So IDX_PENDING_MAX works out as (2048 − 264) / 8 entries. Whole images would not fit there, so a separate file is needed. The checksum covers the images, so recover() rewrites only when the journal holds them complete. If the crash came before arming, the magic is 0 or the checksum fails. In that case nothing in place was touched yet and the old tree stands. writeHeader always writes with no record armed, which is what disarms it.

Edge cases matter here. The record itself sits in the header area, which is smaller than a cache page, so arming it is one small write. Still, I should check that the header area's alignment really keeps it inside one cache page. An insert that touches more pages than IDX_PENDING_MAX must fail cleanly rather than overflow the record, although with at most ten trees and bounded depth it probably never does. recover() must also run on refresh, not only on open. Another process may have been the one that died, and a reader must not trust pages before replaying.

Other parts follow from this. Promotion moves into Tree together with a per-tree key buffer, so the insert path can keep its state across the deferred writes without reallocating. openJournal has to create or open the journal lazily and store journalPath_. Close and open must handle a journal that is missing. The insert and delete paths must call commit at the end instead of relying on direct writes, and every writePage for appended pages must pass fresh. I still need to check whether delete or other writers go through writePage too.

Tests should simulate a torn write. That means writing half of a page image by hand with a record armed, then reopening and checking that every earlier key is found and the walks are intact. They should also cover an armed record whose journal is short or has a bad checksum, which must be ignored while the file stays usable. Finally, splits repeated up to the tree's maximum depth must still fit in the record.